The Com Port box's hints only update when the person is about to look at them or after a transfer ends. If a badge is plugged in or pulled out while the list is already on screen, the tool tips and the port list keep naming the old devices. I want the hints to follow device changes as they happen, once they have been shown at least once. That way the box always names what is really attached.

Today PortBox::refreshHints sets hinted_ and builds a varnel::PortMap from programFolder_ alone. That map probably scans the serial devices itself. Refreshes happen from the event filter on the combo box when the person is about to see the hints, and on SendController::ended. Nothing reacts to hot-plug, so a badge plugged in mid-session stays invisible until the next open or transfer. I'll hand PortBox a DeviceWatch that the main window creates once in buildViews, next to the station controller. Because PortBox only reads from it, I take it as a const reference and store it as devices_. I connect its devicesChanged signal to refreshHints, but only when hinted_ is already true. That keeps us from scanning hardware for a list nobody has looked at yet, and the first refresh still happens lazily as before.

The PortMap should also take its device list from devices_.lister(), so the hints and the watcher agree on which devices exist. Tests or scripted runs can then feed a fake source, through the window's setDeviceSource. The constructor signature changes, so the header and the one caller in TForm1 change too, and TForm1 must build devices_ before portBox_. A test should check two things with a fake device source. First, no refresh happens on devicesChanged before the hints are first shown. Second, after that, adding or removing a device updates the tool tips right away.